The exported amortization schedule XML file begins with two XML declarations. Strict parsers in other programs reject such a file. The export should produce exactly one declaration, `<?xml version="1.0" encoding="UTF-8"?>`, at the very start of the file, followed directly by the `TamselAmortizationSchedule` root.

`TXMLExport::xmlText` appends a declaration node to the pugixml document and also prepends a literal declaration string to the saved text. The comment there assumes `format_no_declaration` is what keeps pugixml from emitting a second one. That flag only suppresses the automatic default declaration. An explicit declaration node in the tree is still written, so the text carries the string declaration and then the node's copy. The existing tests probably never noticed because pugixml's loader tolerates the extra declaration.

I drop the declaration node and keep the literal prefix. That prefix pins the exact bytes, including the newline, independently of how pugixml formats a declaration node. The other option, keeping the node and dropping the prefix, would hand that exact form to pugixml. I still need to confirm that `exportTo` writes `xmlText` unchanged.

The test's `write` helper should read the file back as raw bytes in binary mode, so that no line-ending translation hides anything. It should check that the bytes start with the exact declaration, a newline and `<Tamsel`. It should also check that `<?xml` does not appear again after offset 0, and only then parse the file as before.